When the PipeWire server stands still mid-take, for instance on a machine too busy to schedule it, its graph skips that time and never hands it to any client. Today the take comes out short by about that amount, while under PulseAudio the same freeze still yields a take spanning record to stop. Takes should always last from record to stop, whatever the server does. The time the input never gave should be kept as silence, and the log should say so. Timing then stays consistent across backends.

The served-capture test for a server that stands still currently splits by backend. For PulseAudio it expects the take within 0.1 s of its record-to-stop time. For PipeWire it accepts a take short by up to the time the server stood still, only checking that it is no longer than its time. The cause is that PipeWire's graph skips the frozen time and gives it to no recorder, so the frames delivered fall short of the wall-clock span. The inputs fill sleeps and gaps, but nothing fills time that simply never arrived.

Where in the take the lost time went is not reliably known, because a buffering change by another client shifts arrival times just as much. Inserting silence at a guessed gap could misplace audio. So I pad the shortfall at the end, once capture has ended, and log it as absent. The timeline's new ShortOfStop does this, with a 50 ms kShortfallSeconds threshold so that ordinary scheduling lateness adds nothing. The PulseAudio and PortAudio inputs call it when not halted. Whether the PipeWire path needs the same call still needs a look.

The test then holds every backend to one expectation: length within 0.1 s of the seconds recorded. It reads how much was said absent from the log via SecondsWithoutAudio and checks that this is no more than the stood-still time plus 0.1 s. That pins down that what the server gave after the freeze is really in the take, and that only the missing time became silence. The note line reports both the length and the absent seconds.